Setting a control's Cursor property has no visible effect. The mouse keeps showing the window's default cursor over the control. A control given a cursor should show that cursor while the pointer is over its client area. Controls without one should behave as they do now.

Today WindowProcedure handles WM_GETMINMAXINFO and WM_NCDESTROY, but WM_SETCURSOR goes to default handling. A child control's default procedure first asks its parent through WM_SETCURSOR. Nothing on the window side answers with the control's stored cursor, so the class cursor wins. The Cursor property already stores a handle on the ControlObject, and an unknown name probably falls back to the arrow. I can answer in the parent. When w exists and LOWORD(lp) is HTCLIENT, I walk w->Controls(), find the one whose hwnd matches the wp handle and has a non-null cursor, call SetCursor, and return TRUE. Everything else breaks to the default path. Non-client hits such as borders keep their sizing cursors. Subclassing each control instead would touch more code.

A test should send WM_SETCURSOR with a cursor the class does not use, such as IDC_CROSS. It checks for TRUE and that GetCursor matches. It also checks that a control with no cursor does not get the entry's cursor.